Stored web pages are large, but a new database file is created with SQLite's default page size, so each page body spreads across a long chain of small pages. That makes reading and writing bodies slower than it needs to be. New database files should use the largest page size SQLite allows.

Today Schema::createFile opens the building file and runs one script: BEGIN, the creationSql statements, COMMIT, then switching the journal to WAL. It never sets a page size, so the file gets SQLite's default. A fetched page body can be tens of kilobytes, and at that size it is stored as a long chain of overflow pages. I want the largest page SQLite allows, 65536 bytes, kept as the constant kPageSize next to the other schema sizes.

Order matters. The page size only takes effect while the file is still empty, so the PRAGMA has to come first, before BEGIN and before any table exists. It also has to come before WAL is switched on, because a WAL database cannot change its page size afterwards. Existing files keep the page size they have, which is fine, and the comment should say that only a new file takes it. A test should create a file and read back PRAGMA page_size as 65536. It should also check that journal_mode is still WAL.